The test helper type describing a layer's spans (first frame, last frame, tweened, has a shape) has a vague name that reads like a test specification rather than a layout of spans. Rename it everywhere it is used so timeline tests describe what they build more clearly, with no change in behaviour.

Right now the shared test header declares the struct SpanSpec, with fields first, last, tween and shapes. BuildSpans takes a vector of them, and its comment says it lays the layer's spans out as given. "Spec" says little about what the value is. What it really holds is the layout of spans from frame 1 on, without gaps, so I am renaming it SpanLayout. I rename it outright rather than adding an alias for the old name, because an alias would leave two names for one thing in the test code.

The field order stays as it is, so the brace initialisers the tests use, such as {1, 4, false, true}, compile unchanged. Several places have to change. There are the declaration and the BuildSpans definition, where I also rename the loop variable from spec to layout. There are the vector in MakeBigDocument and the GridLook case table. There are TimelineView's Open default argument and the start vector in the frame-command test. I should still search the project for any other user of the old name. No behaviour changes, so the existing tests that build spans are what should show nothing broke, once everything compiles under the new name.